ifcsim can write a traffic journal with --journal, one JSON line per connection. The CLI has no way to read it, though. To see what happened, people open the raw JSONL, or they grep it and run jq. Tests have no clean way to count entries, to wait for entries to arrive, or to mark where each test begins. I want an `ifcctl journal` subcommand that does several things. It shows the file as a readable table, filtered by command glob and by result, and it can follow the file through rotations. It can print the last N entries or the raw lines. It can count matches and fail when the count is unexpected, wait for a count with a timeout, and append a marker line.

Today ifcctl handles show, commands, dump and readings, and nothing in it knows about the journal that ifcsim writes. On the server side, the journal code can format and append an entry, and it takes care that a reader never meets half a line. It has a table of result names. The only accessor for that table is journal_result_name, which maps an enum value to its word, and a CLI cannot list all the words from that. The time stamp is formatted inline inside journal_format. The low-level append is tied to the server's own fd. None of these pieces can be reused by a tool that writes into the same file.

The reading side belongs in a new ifcctl journal module, and this file only wires the CLI. I add a journal subcommand with a FILE positional that falls back to $IFCSIM_JOURNAL through envname. It takes --command as a glob and --result as an exact word, and a journal_filter collects the two. It also takes --follow/-f, --last N and --json. I reuse the existing as_json flag variable and the existing whole_number validator, and I need <climits> for INT_MAX. Under journal go three subcommands. count takes --expect N and exits 1 on a mismatch, though it still prints the count. wait takes a required --count N and uses the global --timeout through ep.timeout_ms, so I don't add another timeout option. mark takes a required TEXT. I set fallthrough on journal so that the filters and --timeout can be given before or after the sub-subcommand.

For --result I validate against the server's own list, because the word list has to stay in step with the enum. So I add journal_result_word(i), which returns nullptr past the end, on the server side. The CLI builds its help text and its validation from that through journal_result_words and is_journal_result. The error names the bad word and lists the valid ones. Hardcoding the list in the CLI is the alternative, and it would drift.

Markers should go into the file the same way entries do, whole or not at all. So I factor the timestamp writer into writer::time, and I make append take the fd. With that, journal_append_mark can share both with the server path and not duplicate them. The mark format is {"time":...,"mark":TEXT}. A mark is limited to kJournalCut bytes, and kJournalMarkMax sizes its buffer. Anything too long fails with EMSGSIZE. That lives in the other file, but the CLI relies on it.

Some combinations are contradictory, and I reject them with kUsage. If there is no file at all, I say so and name both ways to give one. --follow, --json and --last only apply to the table, so count, wait and mark refuse them. The check on `last` works because it defaults to 0 and the validator forbids 0. mark refuses --command and --result, since those select entries to read and do nothing when writing. --expect defaults to -1, which means "don't check", and the validator keeps users from passing a negative value. The footer documents the rest. Non-printable bytes in the table show as \xNN. A line that is not an entry, such as a partial write or garbage, is skipped and counted on stderr. When a filter is active, the marker before each shown entry still appears.

Tests should pin down several behaviours. The usage errors need their exit codes. An empty or unset FILE must fail. An invalid --result word must be rejected with the list of words. count --expect must exit 1 on a mismatch and still print the count. wait must succeed once enough entries exist and exit 1 after the timeout. A mark line must round-trip, with its time in RFC 3339 UTC and microseconds. The refactored journal_format must produce byte-identical entries to before.